The tests for typing an out-of-range value and pressing Apply only cover limits that are not zero. A limit of 0 is still a real limit, and nothing shows it is enforced: for example, a negative temporary occupied time or output heartbeat, or a heartbeat typed above its top. We want the test to prove the clamp, message and stored value for these cases too. The after-apply colour checks are also too weak. A box passes as long as it is not red, even when it shows some other wrong colour. They should confirm the text is back to the normal colour.

Today the range-limit test takes a row: the first column, the box index, the typed text, the expected message, the text shown afterwards, and the device field name, position and stored value. It picks the tab with a hard-coded chain: index 6 goes to tab 2, 7 to tab 3, 18 to tab 1, and everything else to tab 0. It then types, leaves the box, clicks Apply, and checks the message box, the shown text, the button state and ChangesPending. The existing rows cover values like a door time above 10 and a humidity field in nciRHmodel. None of them has a bound of 0. A zero bound is exactly where a check like "is there a limit?" could go wrong by treating 0 as "no limit". That deserves its own rows.

I want rows for temporary occupied time at index 17, with range 0 to 24. One is typed at 30 and expects the maximum message and "24" in nciGenOpts position 16. The other is typed at -1 and expects the minimum message and "0". I also want input heartbeat at index 41 under the other first-column value: typing 7000 should clamp to 6553.4 in nciRcvHrtBt. Output heartbeat at index 39, typed at -3, should clamp to 0 in nciSndHrtBt. Each row pins the message text built by RangeMessage, the text left in the box, and the word written to the device.

The hard-coded tab chain cannot handle these indices. It would leave them on tab 0, and if a box sits on another page the typing simulation may not behave as it does for a visible control. I could extend the ternary, but that only moves the problem to the next new row. Instead I will walk tabData's pages and select the one whose widget isAncestorOf the box. That finds the right page from the form itself. For indices already covered it should probably pick the same tab the chain picked, and that is worth confirming by running the existing rows.

On colour, !isRed only says "not the modified colour". A box left in some other colour would still pass. I am changing the helper so isRed compares against pure red, QColor(255, 0, 0), which is what a user sees on an unapplied edit. A new isNormal compares against the application palette: QPalette::Text for a line edit and ButtonText for a combo box. I will swap every post-apply and post-cancel !isRed check for isNormal. That covers the range test, the apply path that checks OccHeat and box 7, and the cancel path. Those assertions then pin the exact restored colour and not just the absence of red.

The tests should pin three things after Apply for zero-bound limits on both sides: the message, the clamped display and the stored field. The check must also work for a limit that is fractional and large, like 6553.4. The box must return to the palette text colour, the buttons must be disabled, and ChangesPending must be cleared. If any zero-bound row fails, the range-check code itself will need a look.